When the console window is closed, or the user logs off or Windows shuts down while the monitor runs as a console program, the process is ended before the monitor has finished quitting. Its "Exitting... (Quit)" line never reaches the console or the log file, so the record of why it stopped is lost. The monitor should get the chance to finish quitting and write its quit lines before the process ends on these events. This should stay within the time the system allows, and it should not change how a service handles its own shutdown.

Today ctrl_handler answers CTRL+C and the close event by printing a line, stopping the service control and sending MonitorRequest::quit, and then it returns TRUE straight away. For break, logoff and shutdown it sends the quit request and returns FALSE, leaving the rest to the system's default handling. For close, logoff and shutdown the system ends the process as soon as the handler returns. The quit request is only queued to the loop at that point, so the loop's quit lines are cut off. The existing close case in the CtrlHandler test expects the output without "(Quit)", which matches this.

The handler therefore has to stay inside until the loop says it is done. I'll use a manual-reset event. The loop sets it through a new signal_quit_done once its quit lines are printed and logged, and the handler waits on it, but never longer than end_grace_ms, 5000 ms. That is about how long the system lets such a handler run, so a stuck loop still lets the process go. Either side may get there first, so the event is created lazily, and InterlockedCompareExchangePointer makes sure only one handle survives. The handle is never closed, because a handler thread may still be waiting on it when the process ends. If CreateEventW fails, both sides simply skip the wait or the set. A static set up at startup would also work, but the handler can fire very early.

The edge cases are narrow. CTRL+C does not end the process, so there is no wait for it. Break keeps the default handling and does not wait. Logoff and shutdown wait only when running_as_service() is false, because a service gets its own shutdown control from the service manager and must not be held up here. The loop's quit path has to call signal_quit_done after its quit lines are written. I need to check every exit path for that, or the handler falls back to the full five seconds.

The test should pin this down. "close" must now end with "(Quit)" and exit=1, "logoff" must show "(Quit)" too, and "break" and "logoff-service" must be unchanged.